The node store reports failures too coarsely for callers to act on them. A handle that its holder has already closed, while the node still sits in a tree, fails the same way as a null handle. A child that already has a parent, a parent that is the child itself or lies in the child's subtree, and setting a path on an attached node each fail with generic Win32 or invalid-argument codes. These should become distinct, store-specific failure codes.

Module exceptions that carry their own HRESULT also surface only as "unexpected". They should keep their own code.

Separately, callers need a way to take a node out of its tree, either alone or with a detached node put in its place, as KvnReplaceNode.

Today every entry point goes through Guarded, which maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. That includes the module's own HRX exceptions, so a precise HRESULT raised deep inside is flattened at the boundary. The error-model header is gaining CurrentExceptionResult, which rethrows inside a catch block and returns HRX's own result, E_OUTOFMEMORY for bad_alloc, or E_UNEXPECTED otherwise. I'll make Guarded catch everything and defer to it. That is strictly better than keeping a bad_alloc clause here and adding an HRX clause next to it, because the mapping then lives in one place.

The open check is a bool, IsOpen. It is false both for null and for a node whose Handles() count is zero, so WithNode, KvnAddChild and KvnSerializeNodes all answer E_HANDLE for either. A node whose holders closed it can still be alive because its tree keeps it, and the caller holding that stale pointer deserves to know it isn't simply null. I'll turn the check into CheckOpen, which returns an HRESULT: E_HANDLE for null, KVN_E_HANDLE_CLOSED when Handles() is not above zero, and S_OK otherwise. Callers return it whenever it is negative. KvnSerializeNodes used std::all_of over the bool predicate. That can't carry a code, so it becomes an explicit loop under the same lock that returns the first failing handle's result before serialization.Add runs.

KvnAddChild gets its own codes: KVN_E_HAS_PARENT instead of InvalidStateHr, and KVN_E_PARENT_IN_SUBTREE both for the child being the parent and for the ancestor walk finding the child. The walk still runs only when the child has children, since a leaf cannot be an ancestor of anything. KvnSetNodeName with KVN_NAME_PATH on an attached node returns KVN_E_NODE_ATTACHED. These constants come from the new KvErrors.h that the public header now includes. The header comments for the common failures, KvnAddChild and KvnSetNodeName need to say the same thing. Code comparing against the old values, like the tests' Mismatch constant, moves too.

For KvnReplaceNode, I run under WithNode on the node being replaced. If a replacement is given, it must also pass CheckOpen. A null replacement means plain removal. Failure cases: a root has no place to give, and a replacement that already has a parent can't be moved. Both return InvalidStateHr, which keeps this function on the generic code, as the tests expect. The node itself as replacement falls into the second case, since it has a parent. A replacement that is an ancestor of the node's parent, for example the detached root of the same tree, would create a cycle. I walk up from the parent and return E_INVALIDARG if I meet it. Otherwise I find the node in the parent's children and either overwrite that slot, so the replacement keeps the position, and set its parent, or erase the slot. Then I clear self.parent. The caller's handle keeps the node alive as a detached root, so no reference juggling is needed. I should still check whether anything else, such as counters or cached paths, tracks parentage.

Tests should pin several things down. A closed-but-attached handle gives KVN_E_HANDLE_CLOSED from both a getter and KvnAddChild, while null still gives E_HANDLE, and the node can be reopened by name. The new AddChild and SetNodeName codes should be checked. For replace: a root refused, an attached replacement refused, the tree's own root as replacement refused, the replaced node reporting its own path as a detached root, and removal with a null replacement leaving the remaining children in order.